The record action is enabled while a local file plays, even though recording only makes sense for network streams. A local file already exists on disk, and the engine keeps no cache of it to write from, so a "recording" of one produces nothing useful and can fail quietly. The record action should be offered only when the current media arrives over the network, and stay disabled for local files. Separately, the recording status shows its size in traditional units (1024-based) with one decimal.

Today StreamRecorder decides m_canRecord from the observed properties alone. It needs a non-empty file format, either a video track or an audio codec, and a finite time-pos. None of these say where the media comes from. A local file meets every condition, so the recorder reports it can record. But the engine writes a recording from its demuxer cache, and it keeps no such cache for a local file. Such a write would fail, and the failure shows up only in the engine's error log.

I'll observe mpv's "demuxer-via-network" as a flag under a new Observed value, kept in a new m_network member that starts false. I'll add it to the same conjunction that computes can. That keeps the existing edge-triggered update, which only acts when can differs from m_canRecord, so the action flips exactly when can changes. I'd rather do this than inspect the path or URL scheme myself. The engine knows whether the demuxer reads over the network, including protocols and redirects that string checks would miss. A property event whose format isn't a flag, for example when nothing is loaded, is read as false. Recording then stays off until the engine confirms a network source.

In the player's status text, the byte count should use QLocale::DataSizeTraditionalFormat with one decimal. A test should check that record stays disabled for a local file, turns on for a network stream once the other conditions hold, and turns off again when the flag clears.